Path-splitting helpers are defined in several places. The job planner has FolderOf and BaseOf, and another file has its own DirectoryOf that only splits on '/'. Small write helpers and error-text formatting are duplicated in the same way. These should become one shared set of path utilities that every caller uses, so that folder and name splitting behave the same everywhere.

Today FolderOf and BaseOf live in the job planner and are declared in its header. Each one splits on HostOs::kSeparators, which the POSIX host layer defines as "/". Files that only need a parent folder, such as the work-folder setup here, must include the planner's header, or rely on it indirectly, to get them. Elsewhere a private DirectoryOf uses rfind('/'), and HasExtension reaches into HostOs for the separator set. I am moving the splitting, the separator set, WriteAll and the error-text helpers into platform headers. Every caller then uses the platform:: versions, and the planner copies, DirectoryOf and HostOs::kSeparators go away.

In MakeWorkFolder I compute the parent once and reuse it in both the unique-folder path and the error message, so the two can't drift apart. The edge cases to pin in tests are these. A bare name gives "." as its folder. A path whose only slash is at position 0 gives "/". BaseOf of a path ending in a slash is empty. Under the old DirectoryOf, ReplaceFile's temporary should land in exactly the same folder it did before. I should also grep for any remaining unqualified FolderOf or BaseOf callers.